Tile failures are sorted by searching the failure's message text for numbers and phrases. When the server answers with a non-2xx status, its reason phrase is free text. A phrase like "Moved 302" or one containing "10054" can therefore push the failure into the wrong class, with the wrong pause and repeat behaviour. Such answers should be classified by their status code alone.

Today ClassifyTileFailure looks only at failure.Message. A message counts as a reset if it contains "10054" or "Connection Closed Gracefully". It counts as refused if it contains "302" or "403". An empty message is Bare. For a client-side socket error that text is our own, but for an HTTP status line the words after the code are whatever the server chose. So "503 Service Unavailable 10054" is classified as a reset, and "404 Moved 302" as refused. I want HttpFailure to carry the numeric status. When it is non-zero, the existing tests should run against the code rendered as text instead of against the message. That keeps the one ordered chain of checks for both kinds of failure, so no parallel status table is needed. Bare then has to mean an empty message and no status. Otherwise a status failure with a blank phrase would become Bare.

The unit test pins down the cases: a 503 carrying "10054" and a 500 carrying "Connection Closed Gracefully" are Other, a 404 carrying "302" is NotFound, a 410 carrying "404" is Other, and a 403 with any phrase is Refused.